The benchmark executable covers only the normal naming paths: reference lists, double-name queries, length-check failures, and window start and query timing. Nothing measures how the application behaves under robustness or stress scenarios, so regressions there go unnoticed. I want those scenarios benchmarked in the same run, with pass/fail target lines printed next to the existing targets.

Today main registers a fixed set of benchmarks, runs them through RecordingReporter, and then prints one target line per metric through a file-local Verdict helper in the anonymous namespace. That helper compares the measured value against the limit with either "<=" or ">=" and prints "ok" or "FAIL". The robustness benchmarks will live in their own unit, and they need the same verdict formatting. If Verdict stays private to this file, the new code would have to duplicate it. So I'll move Verdict into a shared header that both places include, and delete the local copy here. The existing Verdict calls stay exactly as they are.

This file then needs only two hooks. The first is a registration call placed before benchmark::Initialize, so the new benchmarks take part in filtering and run alongside the old ones. The second is a verdict-printing call after the existing targets. I'll pass it a lambda that looks up ns/op by name through reporter.Ns, rather than handing over the reporter type itself. That keeps the robustness code independent of RecordingReporter's definition. One thing to check is what reporter.Ns returns when a benchmark was filtered out or didn't run, since the new verdicts will consult it. A test should confirm that the new benchmarks appear in the output and that every target line keeps the same "target name value oplimit ok/FAIL" format.